The value conversion tests have grown repetitive, and the rest of the suite has the same problem. The "unsupported action" cases for an empty source list every numeric destination kind, though each one exercises the same refusal. A whole test checks only that a non-immediate source is refused unless references are allowed. The 64-byte hex fixture is built in a loop when a fixed-length string would do. I want these tests trimmed to one clear case per behaviour so they stay quick to read and maintain, with no behaviour left uncovered.

In EveryDestinationKindFromEverySourceKind the table has an empty source refused for s, i, d, q and u. Each of those produces the same "unsupported action." message, so they check one refusal path. I'll keep "- > s" and "- > q" and drop i, d and u. One numeric destination is enough to show that an empty source goes nowhere numeric. The barray lines stay, because their message is different and worth pinning.

ImmediateSourceDemandedWithoutAllowRef calls AssignValue directly with allowRef false and true, checks the refusal both with and without an error string, and checks the "must be immediate" message. The same trimming is going on in the other test files, where near-duplicate cases are being cut. This one looks like internal plumbing rather than a conversion rule, so I'm dropping it. I still need to check that something else reaches AssignValue's refusal of a non-immediate source. If nothing does, that check should live in one other test rather than vanish.

In TextOfAValueIsItsElementZero, hex64 becomes a plain const std::string of 128 '5' characters, which is 64 bytes of 0x55, in place of a loop appending "5A". The length in bytes stays 64. The byte value changes, so I need to check how hex64 feeds the cases further down. If the expected text is built from hex64 as well, nothing else moves. If some expectation spells out 0x5A bytes literally, it has to change with it. The comment on the declaration records the byte count, so the 128 doesn't read as a mystery number. After the edits the remaining cases should still cover every destination kind, and each distinct refusal message should be pinned at least once.